In component and use-case diagrams, interface declarations written as "() Name", optionally with a quoted name or an "as Alias", do not come out as nodes of their own. They should appear as a node labelled with the name, so that arrows to the interface or its alias have something to attach to.

The short-form reader, kShortForm, covers "[Component]", "(Use case)" and ":Actor:" standing alone. Its parenthesised branch needs at least one character between the brackets, so "()" never matches. A trailing name after the brackets would also break the match, since the pattern only allows an alias, a stereotype, a colour or "{" afterwards. The lollipop form therefore probably gets dropped or misread by whatever handles the line next. I want an explicit pattern for it, checked before kShortForm. The name is either a quoted string or a dotted word, and it goes through PumlName, which probably strips the quotes. The node's ID is the alias when one is given and the name otherwise. There is no interface shape to use, so I draw the node as an ellipse, which is the closest lollipop look.

The pattern is anchored at both ends and allows only the name and an optional alias. A "() Name" line with a stereotype or colour after it will not match this pattern, and that case still needs a look. Tests should cover three things. A bare "() Foo" should give an ellipse with ID and label Foo. A line like "() "My API" as api" should give ID api with the label My API. An arrow that names the alias should connect to that same node and not create a second one.